In the setup wizard, the 参照 (browse) button next to the install folder field does nothing, so the folder has to be typed by hand. It should open a folder browser that starts at the field's folder. Picking a folder should fill the field with a trailing backslash. Cancelling should leave the field unchanged.

Today OnBrowseInstallDir is an empty handler, with a comment saying it waits for the shell browser. The dialog side is a thin call into a folder browser. Two rules are worth keeping apart in the wizard rules header so they can be unit-tested without windows. First, where the browser starts: the drive-and-folder part of the field text with its final backslash dropped. "C:\Apps\Sample" gives "C:\Apps", "C:\" gives "C:", and an empty field gives "". Second, how the answer is mapped back. The chosen path gets a trailing backslash, using WithBackslash, so a drive root keeps a single one. An empty path means nothing was chosen. A path that reaches kLineBuffer bytes, 260, falls back to the initial folder.

I reuse DriveAndFolder and EndsWithBackslash rather than splitting paths by hand, so double-byte names like "C:\表\" stay intact. The unit test should pin each of those cases. A UI test should check three things: a field without a trailing backslash opens at its parent, cancel leaves the text alone, and OK fills in the preselected folder plus "\". The handler only writes the field when the result is non-empty.